The test scratch-folder helper works only on POSIX. It calls mkdtemp, and it turns paths into strings in the system's narrow encoding. Because of this, the tests cannot build or run on Windows. They also cannot use Japanese file and folder names there, where the native paths are wide. The tests need to run on Windows with UTF-8 paths, so that the new Win32 file layer can be tested with real Japanese names.

Today TempDir builds a template under temp_directory_path and hands it to ::mkdtemp. That function does not exist in the Windows C runtime. TempDir::file, slurp and spit also pass plain std::string paths to path::string() and to the fstream constructors. On Windows those treat the bytes as the ANSI code page, so a UTF-8 name such as 問題集 ends up as the wrong file. The program keeps UTF-8 everywhere and widens only at the system boundary, so this header should follow the same rule. I'll add two small converters, fsPath, which builds a path through std::u8string, and utf8, which reads path::u8string back into a std::string. They work on both platforms and need no #ifdef. The Windows tests can then call them directly for directory_iterator, resize_file and exists.

In place of mkdtemp, I'll pick a name from std::random_device and call create_directory in a loop until it reports that it made a new folder. That keeps the "exclusively ours" property without a platform call. create_directory throws on real errors, which is acceptable in a test fixture. The destructor stays the same: it restores owner permissions and then calls remove_all. The tests to write should create, read and write a Japanese-named folder and file through these helpers. They should also count the folder's entries, to show that a failed replace leaves only the original file behind.